Reading tokens from an input stream costs more per call than it should, and token reading is a hot path when large archives are restored. Each read builds a fresh input scanner, and that scanner always makes an extra refill step before it looks at characters that are already sitting in the stream's buffer. It also carries its own one-character slot, used for unbuffered input, which makes it harder for the compiler to keep it in registers. Token reading should get faster. The results must stay exactly the same for buffered streams, unbuffered streams and very large buffers.

Today `InputScanner`'s constructor only stores the streambuf, so the span is empty until the first `Refill`. That call reads `Next` and `Last` from the buffer and hands out the get area as the span, capped at `INT_MAX` because `gbump` takes an int. If there is no get area, it puts the peeked character into the member `m_one` and points `m_begin` and `m_end` at it. That self-pointer is the second cost. Because the object holds a pointer into itself, it has to live in memory, and the compiler cannot split it into registers across the tokenizer loop.

My plan is to pull the get-area logic into a helper, `TakeSpan`, that returns false when the buffer holds nothing. `Refill` calls it and falls back to the single-character path only on false. The constructor calls it too, right after storing a valid buffer, so in the usual case the first span is ready without a trip through `Refill`. It stays empty only when there is no get area or nothing is buffered. I need to confirm that `Refill` still treats a non-empty span as ready. I'm also changing the `Begin` comment to say the span may be empty until `Refill`, not that it always is.

For the single character I move the slot out of the object into a function-local `thread_local` char. A scanner is local to one reading call and scanners are never nested, so one slot per thread is enough. That assumption is what makes this correct, and I'm writing it down at the spot where the slot is used. I considered keeping the member and accepting the memory traffic, but that cost is what I'm trying to remove. In `Consume`, the single case now goes through `Skip()`, which should bump the one character and drop the span, as the inline code did. I'll check that `Skip` does exactly that. A stream that fails at construction never reaches `TakeSpan`, because `m_buf` stays null.

Tests should read the same token sequence through a normal buffered stream and through a streambuf with no get area, and both must match. I also want a stream that has already been partly read before a scanner is built, to show that the constructor's span starts at the current position and no characters are skipped or read twice. Finally, after several reads the stream position must equal exactly what was consumed, including in the single-character mode.